Recording a stock photo's use writes `.quillmark/images.json` by plain path. If `.quillmark` or `images.json` is a link, the record lands wherever the link points, outside the project. Like the other `.quillmark` records, this write should never follow a link. A link in either place should simply be left alone.

Today `record_use` builds `project / ".quillmark" / "images.json"` and calls `create_directories` on the parent, which follows a linked `.quillmark`. It also reads and `write_atomic`s through that path, so a link at either spot is read and written through. The brief, notes, profile and log writers are moving to `fs::Beneath` from `base/files_beneath.hpp`, which opens a relative path under the project without following links. I'll switch this one too: the include changes, `file` becomes `fs::Beneath{project, ".quillmark/images.json"}`, and the same value goes to `read_file` and `write_atomic`.

The explicit `create_directories` goes away. Making the folder myself would walk through a link again. The other callers drop their folder-making too, which suggests the `Beneath` overload of `write_atomic` probably makes `.quillmark` itself; I should confirm that. Unlike `refresh`, I don't create the project folder. The project should exist here, but that is worth checking. Tests should pin three cases: a normal write creates `.quillmark/images.json`; a linked `images.json` leaves its target untouched; a linked `.quillmark` gets nothing written inside it.